The shared D-Bus helpers always block for the fixed two-second limit. Some callers need a shorter wait. For example, checking a peer's logind session has to fit inside a window where the client gives up after one second. Callers should be able to pick the timeout per call, and existing callers should keep today's two-second behaviour without any edits.

Today `callWithTimeout` builds the method call and, when the bus is connected, hands `kDBusTimeoutMs` straight to `bus.call` with `QDBus::Block`. `getAllProperties` goes through it with no way to say otherwise. The helper daemon now parks acquire and renew requests from other users until it knows whether they have an active local session. Such a request is dropped after `kSessionCheckDeadline` of one second, because the client has stopped waiting by then. A session lookup that can block for two seconds is too slow for that, and the lookup probably reads logind properties through `getAllProperties`.

Lowering `kDBusTimeoutMs` itself would shorten every other D-Bus call in the program, and a separate short-timeout copy of the helpers would duplicate the code. So I'm adding a trailing `timeoutMs` parameter to `callWithTimeout` and `getAllProperties`, defaulting to `kDBusTimeoutMs` in the header only. `getAllProperties` passes it through. A disconnected bus still answers an error at once, whatever the timeout. Tests should check that the default stays at the old limit, that an explicit value reaches the call, and that the disconnected-bus error path is unchanged.